A page that opens on a running session gets every kept byte of its output in one replay answer, which can be a megabyte, even when it only wants to draw the latest screen. A page should be able to ask for just the newest bytes first, then fetch older output on demand, up to the count it already holds, without disturbing the output events. Older slices must not report the session's exit, because that exit belongs only to the newest output.

Right now `copy_since(from)` always runs to `total_`: it clamps `from` into the kept window, copies from there to the end of the ring, and copies `ended_` and `exit_` as they are. `since` and `take` are thin locked wrappers, and `take` always starts at 0. So there are only two ways to ask: everything, or everything after a count. To support "newest N" and "older, before a count", I generalise the core to `copy(from, to)`. It clamps `to` to `total_` first, then clamps `from` into the window and below that end. Then `take(last)` and a new read-only `latest(last)` can share a small `from_last` helper that turns `last` into a start offset. I prefer this to adding separate copy routines, because the ring arithmetic with its wrap split stays in one place.

The edge cases are in the clamping. If `to` falls below the oldest kept byte, `start` ends up above `end`, so the count has to be taken from the max of the two, and `end` is then raised to `start` so the empty slice is still consistent. `from` past `to` gives an empty slice at `to`. `ended` must be true only when the slice reaches `total_`, and `exit` is cleared otherwise. Next, `Registry::replay` takes a range with `from`, `to` and `last`. Any `from` or `to` goes to `since` and leaves the events alone. Otherwise a one-reader session calls `take(last)` and other sessions call `latest(last)`. The tests should cover ranges that fall below the kept window, `from` beyond `to`, `to` beyond the total, several `last` sizes including 0 and oversize, `take` clearing `wanted`, and `ended` staying false on an older slice.